The table-driven test `VerrouAbandonneReprisSansAttendre` feels heavier than it needs to be. It declares a named local type only to hold three rows of five values, and every check then goes through a `c.` prefix. Its file descriptor is also called `tenu`, which reads almost the same as the row's "held" column. I want the case table written more compactly, with the loop body reading each column under a plain, distinct name. The three cases must stay exactly the same: an empty lock left by a crash, a lock held by a live program, and a lock held for ten seconds.

Today the test defines `struct Cas` with `Nom`, `Tenu`, `Age`, `Reussi` and `Pauses`, fills a `const Cas cas[]`, and loops with `c.Tenu`, `c.Age` and so on. Inside the loop, the descriptor returned by `::open` on `Pulsodex.conf.lock` is also named `tenu`. It is only locked with `flock` when `c.Tenu` is true, and it is closed at the end. The type adds nothing: it exists only for this table, it has no behaviour, and each field name is repeated at every use.

I'll make the array a `std::tuple<const char*, bool, std::chrono::seconds, bool, int>` and unpack each row in the range-for with a structured binding into `nom`, `tenu`, `age`, `reussi` and `pauses`. The tuple loses the field labels that the struct carried. To keep the table readable, I'll put a short comment above it naming the columns: whether the lock is held, its age, whether the write succeeds, and the number of pauses. I'm choosing this over a parameterized gtest fixture, which would cost more ceremony than three rows justify.

The structured binding introduces `tenu` as the held flag, so the descriptor can no longer use that name. It becomes `fd` in the `open`, the `ASSERT_GE`, the `flock` and the `close`. All the expectations stay as they are, with the binding names in place of the fields. That covers the return of `Synchroniser()`, `Temps.Pauses`, whether the lock file still exists, the file contents, and the `ErreurEcriture()` message built around the config path. `SCOPED_TRACE(nom)` still gets a `const char*`. The `10s` literal still converts into the `std::chrono::seconds` element, since `using namespace std::chrono_literals` stays at the top of the test. I still need to check that `<tuple>` is included, directly or through another header, and add it if not. One detail matters for the early `ASSERT_*` returns: they leave the loop before `::close(fd)`, just as they did before, so nothing changes there.

No production code changes. The test itself pins the behaviour: the empty abandoned lock is taken with zero pauses and the write succeeds, the live holder gives 50 pauses and a failure with the "another program" message, and a lock ten seconds old is taken over after one pause. I'll rebuild and run this test to confirm the three traces still report the same results.